The bot's game mode is a bare int, while the rest of the project now carries modes as a typed GameMode. A bot can be told an unknown number and keep it as is. The bot should hold a proper mode, with the same fallback the rest of the code uses, so that every part agrees on how a mode is handled.

Right now the bot stores the CMD_startgame mode as an int, starts at 1, and hands that int back from mode(). Elsewhere the table, referee and bench already convert wire numbers through GameModes::fromCode and compare against GameMode::Classic. The enum itself is moving out of the table-codes header into its own base header, so I can use it here without pulling in the table header. Leaving the bot on ints would mean bare comparisons like == 2 scattered through the bot logic, drifting from everyone else. So setMode keeps taking the wire code, since that is what callers get from the message. It converts at the edge, m_mode becomes a GameMode defaulting to Standard, and mode() returns the enum.

The edge case is an unknown code. fromCode gives None for anything other than 1 or 2. My comment says any number but classic's plays standard, so wherever the bot branches on mode it must test for Classic and treat None like Standard. I still need to check each use of m_mode and each caller of mode() that compares against ints. A test should pin down that setMode(2) yields Classic, that setMode(1) yields Standard, and that an odd code like 0 or 7 makes the bot play standard rules.